Finding the template ends is slower than it needs to be. The nose and tail searches in computeTemplateEnds step one pixel at a time, and at every step the upper and lower surface heights are looked up by scanning from the middle point of the outline again. The work therefore grows with the number of steps times the number of points. I'd like each step to carry on from where the previous lookup stopped, as scanHeight can already do. The heights found must stay exactly the same, including on surfaces whose points go back and forth in x.

Today tailHeight checks that x lies between points[mid].x and points[lastPoint].x. It then walks j up from mid + 1 and interpolates between j - 1 and j at the first point whose x exceeds the target. noseHeight mirrors this: it walks j down from mid - 1 to the first point whose x is below the target and interpolates between j and j + 1. In computeTemplateEnds these are called for both surfaces on every pixel step, with x falling for the nose and rising for the tail. Every call starts again at the middle even though the previous step already passed over most of the same points.

I want to give both functions an optional int pointer that works like the one scanHeight already takes. The search starts there and stores there the index it used. This is correct without assuming the points are monotonic in x. For the tail, every index below the one found last time had x no greater than the old target, so with a larger target none of them can qualify now. For the nose, every index above the one found had x no smaller than the old, larger target, so none can be short of the new, smaller one. I prefer this to a binary search, which would need sorted x and could pick a different crossing on back-and-forth data.

Edge cases come from the start values and the clamp. In computeTemplateEnds I seed the nose cursors with n and the tail cursors with 0. Inside the functions the start is clamped with min(*from, mid - 1) and max(*from, mid + 1), so a fresh cursor behaves exactly like a search from the middle. When a call returns kInvalidHeight, through either the range check or an exhausted loop, the cursor is left untouched. The loop breaks on that result anyway. The pointer defaults to null, so existing callers and tests keep the old behaviour. The upper and lower surfaces need separate cursors, upperAt and lowerAt, and both are reset between the nose loop and the tail loop. The header comments should state the monotonic-cursor contract in the same terms as scanHeight's.

A test should generate random outlines whose x values jitter enough to go back and forth, some slightly and some strongly. It then steps x one unit at a time: downward through and past the nose range for noseHeight, and upward past the tail range for tailHeight. At every step it compares the resumed result with a fresh search from the middle. Starting a little outside the valid range also checks that invalid returns leave the cursor usable.